Two likely-cause hints read badly. The quoted-fields hint says double quotes "neither group fields nor are removed from them", which is hard to parse. The CR-line-ends hint says CR "ends no line here, so its lines read as one", which is wordy. Both should say the same thing more plainly. The API tests also check only the wording of each fault's detail, not the cause list that tools read. Tools should be able to trust that list: a cause a case names should appear there exactly once, and a cause it rules out should not appear.

Today the CheckApi test compares the result text, the status, the fault count and, for each fault, fields such as firstLine, suggestions, severity and detail. Each case also carries a list of cause edges, built with helpers like named("quoted-fields"). Nothing checks those edges against fault.causes, the list tools read. The detail text could name one cause while the list holds another, or holds a cause twice, and every test would still pass.

I am rewording two hints. The quoted-fields case expects the table's sentence "double quotes wrap a field, but here they are ordinary bytes that group no commas", followed by the fix "remove them". The CR case now reads "the file's lines end in CR alone, so they read as one line: end lines with LF or CR LF". The hasQuotedLines variant in the cause table gets shorter too. Its clause about quotes being ordinary bytes moves into the fix, so the cause itself stays a plain observation. I update the two expected strings to match the new wording.

For the cause list, I loop over c.causes after the fault count is asserted. For each edge, I count how often edge.cause appears in the first fault's causes. The count must be 1 when the edge is named and 0 when it is not. Counting with std::count, which needs <algorithm>, catches duplicates as well as missing entries. I stream the cause name into the failure message so a miss points at the right edge.

I check only the first fault, because the edges describe the case's main fault. This relies on any case with edges expecting at least one fault; the count assertion runs first but does not itself ensure the list is non-empty. For every fault I also pin one invariant: causes is empty exactly when the detail has no " Likely cause" text. That keeps the cause list and the prose from drifting apart. Cases whose detail names no cause must then leave the list empty, and I probably need to check the remaining cases for that.